The help pages describe example programs and exercises, but a reader cannot act on them from inside the help. To try an example, they have to find and open the file themselves, and to check an exercise, they have to pick its expectation file by hand. A link on a help page should put the example into the grid, ready to run with F9, or check the grid against that exercise. It should still ask first about unsaved work, and it should not take over the grid while the step window is using it.

Today MainWindow has CheckExercise, which works from a file the user chooses, and New, which asks whether to save first. Nothing lets the help window hand over a program or an expectation text. The help window is getting two signals for its custom links, ExampleAsked with the program's bytes and ExerciseCheckAsked with a name and the text. So MainWindow needs two matching entry points. OpenExample goes through New's save-first question, then loads the bytes into the grid and assembles them. CheckExerciseWith runs the same check as Έλεγχος άσκησης, but with the given text and name in place of a chosen file. Both should probably share the existing code rather than repeat it. OpenExample must do nothing while the step window owns the grid, just as other commands do.

Help windows can be created and destroyed, and I should connect the signals only once per window. So I keep a QPointer, wiredHelp_, to the window I last connected. It becomes null when that window goes away, so a new window gets connected and an old one is never connected twice. Tests should cover: a declined save keeps the grid unchanged; an example is assembled and runs; a check reports under the given name; and opening help twice does not double the actions.